When a file has no Pixel Data, the header dump shows only the heading and a bare "00000000 " line. That hides the file's contents. Such a file is all header, so the dump should show every byte of it. The dump should also not need the whole header held in memory at once.

Today walk_header builds the memo eagerly. It takes the dump heading, seeks to the start, freads state.header_size bytes into a vector, and appends dump_lines of them. When Pixel Data is never reached, header_size stays 0, and the dump is the single empty offset line. That includes big-endian files, where Pixel Data is never recognised. I want those files dumped in full. Reading a large file into a vector of strings all at once is wasteful, so I'm replacing the memo with a HeaderDump that reads lines from the file in blocks when asked. It keeps its own duplicated descriptor, which means the caller can still close the FILE.

The case without Pixel Data is the one where header_size_text stays empty. In that case I seek to the end and use ftello as the size, falling back to 0 if the seek fails. The header comment needs to describe this and the ownership of the descriptor. Tests should compare all_lines() against dump_header_lines plus dump_lines of the whole file for a file without Pixel Data. They should also confirm that the Pixel Data case still gives 2 + 63 + 1 lines for 1020 bytes.